Menu and overlay lists act on a left click wherever the pointer is when the click finally registers. A double-click or a quick move can therefore hit a different line than the one pressed. A click should act on the line it was pressed on.

Right now every list caller, whether the menu, editor, game or overlay lists, calls _Exe2(LinCases::Cases, click.Sig()). That checks KursorInPole against gMX/gMY, the pointer at the moment of the call. A click's signal can come late, after the double-click window runs out, and by then the pointer may have moved to another row. IKmd2 already keeps kx1/ky1, kx2/ky2 and kx3/ky3 per signal. So I add ClickPlace, which picks the stored position from the signal or from the pending win1Cd/win2Cd counters, and falls back to the pointer. I also add an _Exe2 overload that takes px, py. The old two-argument form forwards gMX/gMY, so the other callers keep working. I don't want each call site to read the press point itself. Instead there is one helper, ListStep, declared in this header next to OverlayLists, and every list caller goes through it.

The edge case is grabKursor. That path clamps gMX/gMY into the table. If the point passed in was the live pointer, it has to follow the clamp. A press point stays unclamped. A test should press on one row, move to another before the signal fires, and expect the first row's case to run.